The text helpers for formatting and parsing numbers, colours and hashes, and for quoting words in error messages, sit in the recording header under the `rec` namespace. The sim driver, hall code and tests reach into recording internals just to print a hash. These helpers should live somewhere shared and general. The hall test that builds an unended recording must keep working once they move.

Right now the recording header declares `formatFloat`, `formatColor`, `formatHash`, the matching parse functions, `parseInteger` and `quote` inside `namespace rec`. It also pulls in `<charconv>` only for `parseInteger`. Any caller that wants a hash as text, like this hall test appending an `expect-hash` line, has to go through `rec::formatHash`. I am moving these helpers into a base text header under `base::`, alongside the digest helpers that already live in base. I am also renaming `rec` to `record`. I considered keeping `using` aliases in the recording namespace, the way `foldDigest` is re-exported there. I chose not to, because explicit `base::` qualification at each call site makes it clear where the text code lives.

In this test, I include the new header and call `base::formatHash` on `sim.steps->values().hash()`. The formatted hash must still be 16 lower-case hex digits, so the expect-hash line still matches. Other users also need updating: the sim driver, the field table, and the replay tests with their `formatFloat` uses. The existing hall test still checks that a truncated `cut.sim` and the unended recording do not earn a place.